Stepping a timestamp by whole days, and counting the days between two timestamps, goes wrong around summer-time changes. A change day is 23 or 25 hours long, so working in 86400-second units drifts by an hour or miscounts. Day arithmetic should follow local calendar days and land on local midnight.

LocalCalendar can already split a stamp into local fields and build local midnight from a date with a day offset via midnight(). It has no way to step from a stamp by N days or to count the days between two stamps, so callers probably add or divide by 86400. On Berlin's short and long days that is an hour off. I will convert the stamp to its local date, move the date with QDate::addDays, and return midnight() of the result. For counting, I take both local dates and use QDate::daysTo. Both steps stay in date space, so the time of day and DST offsets drop out.

If fields() fails, or the shifted date is invalid, I return 0. The header comments say every day step should go through the new helper, so call sites that add 86400 still need a review. Tests should run in Berlin and in a zone without summer time. They should check:
- steps that land exactly on 00:00:00, starting from 00:00 and 23:59 and landing on either side of both change days;
- the 23-hour and 25-hour gaps between midnights;
- day counts of 1 for stamps an hour apart across midnight;
- a negative count when the later time falls on an earlier day;
- 365 across leap-year 2016.